On a first start, with no saved window size, the main window opens at a small fixed size (524 by 338) with fixed pane splits (70 and 119). On today's screens the folder tree cuts off folder names, the mail list shows only a few rows, and key list columns such as date and size are out of view. The first window should instead fit the screen it opens on, about 70 % of the available area and centred. Folder names should show whole, the list should show a useful number of rows, and the columns up to date and size should be visible. Also, the folder selected at start should always be the received-mail folder (受信箱), not simply the tree's first row.

Right now a first start without stored layout keys gives the main window the fixed defaults that the first-start test pins: Width 524, Height 338, FrmBodyW 70, FrmBodyH 119. These are then saved to the settings as they are. They are absolute pixel values, so they ignore the screen size and the font. With a normal font the tree pane at 70 pixels cannot show a name like 送信済み, and the list gets very little height.

I could just raise the four numbers, but any fixed value is too small on one screen and too large on another. So without a stored size I want to size the window from the screen's available geometry, about seven tenths in each direction, and centre it there. I want the splitter positions to follow the content and not be constants. The tree should be wide enough for the longest folder name plus the indentation, measured with the tree's own font metrics. The list should be tall enough to show roughly a dozen rows. Stored sizes must still win. The second-start and missing-keys tests already cover the layout being applied and kept, and this only changes what happens when nothing is stored.

Because the values now depend on the machine, the first-start test can no longer compare the saved Width, Height, FrmBodyW and FrmBodyH to literals. It should compare them to what the window really has: its width and height, and the first entry of Splitter1's and Splitter2's sizes. That also checks that what gets saved matches what is displayed.

For the new test I want two rows, one with no store and one connected to a test database, which is skipped when ZEL_TEST_DB_SOCKET is unset. Both rows should check the following. After the window is exposed, its size is within 2 pixels of 7/10 of the available area, and its centre is within 2 pixels of the area's centre. The 2-pixel tolerance allows for integer rounding. The tree viewport is wider than the width of 送信済み plus the indentation, and the grid is taller than 150 pixels. With a store, there should be four top-level folders, and each label's left edge plus its text width should fit within the tree viewport. For the list, I add up the grid column widths in order until both the date and size fields have appeared. Both must be present, and the running total must fit within the grid's viewport width. That way the test checks what the user sees rather than any one column's width.

The second part is the start selection. The connected-start test currently accepts the tree's first top-level item and any folder id from 1 to 4. That is weak, and it hides that the first row may not be the inbox once folders are ordered differently. The wanted behaviour is to select the received-mail folder, id 1, wherever it sits in the tree. So the test should require SelectedFolderId() to be 1 and the current item's text to be 受信箱, not a row index.

For edge cases, the window must be shown before its geometry is measured, so the test waits for exposure. The screen used should be the window's own screen(), which matters on setups with several monitors. Column widths come from the grid's column definitions, so a narrow screen could still push date and size out of view. Whether to shrink columns in that case still needs a look once I see how the defaults interact with the 70 % width.